Tests that need the whole program running each build the app windows by hand, fetch the global main form, and remember to tear down and resume the application afterward. This is repeated and easy to get wrong. I want one shared way to start and stop the running program in tests.

The screen-pin test, like several others, starts the program by making a unique_ptr to AppWindows and then dereferencing the global fmKestrelPrintScreen to reach the main form. Other suites also reset the windows and call win::Application::resumeAfterTermination in TearDown or at the end of a test. Some send WM_COMMAND with a MainMenu1 item id to press a menu. Each copy of this cleanup is a chance to leave the application terminated for the next test.

I'll put the start and the cleanup into one RAII test helper, RunningProgram, that hands out the main form and can press a menu by name. Where the settings must be written before start-up, fixtures hold it in a std::optional and emplace it then. The shared "no cheat sheet" settings text also becomes one constant. In this file I only swap the include and the setup lines. The pin test should still show the capture, pick the pin action and area, and pin the area while hiding the main window. Tests that run one after another should not leak a terminated application.